The CPU player builds each seat's hand as a bit set using its own copy of the slot loop. A near-identical loop already exists in the core hand code. The two can drift apart, and the CPU's copy stays on the slower shift-based form while the core one gets faster. I want the CPU's hand reading to give exactly the core result, from one place.

The CPU's handOf walks the seat's 13 slots of intTefuda. It casts each slot to uint16_t and ORs in a bit shifted by c & 63, gated on c <= kJoker. Empty slots (80) and anything else outside the range add nothing. The core handBits in core/hand.h does the same thing with its own copy of the loop. That core loop is now being reworked to read each slot's bit from a constexpr table. Entry 53 of that table is zero, so every out-of-range slot maps there. The table is quicker because a look-up takes fewer instructions than building the bit with a shift. Keeping a second hand-written copy in the CPU code would leave the CPU path on the older form, and the two could disagree on edge cases.

So I will include core/hand.h and make handOf a one-line forward to handBits. I keep the name because its callers use it. This relies on kJoker being 52, the same bound handBits uses; I should confirm that. A test should pin handOf to handBits on hands with empty slots, the joker, and out-of-range or negative slot values.